The helper can only do its work with a window open, so it cannot run from scripts or on machines without a display. Users want a `--batch` mode, driven entirely by command-line options, that does the job and exits without ever needing a window system. A mistyped option should now print the error and a short pointer to `--help` rather than the whole usage text, and the exit status should stay predictable for scripts.

Today `main` parses the arguments once and calls `AnswerWithoutWindow` only when the action is not `Fail`. That function prints the version or the usage and returns. A failed parse is left alone, because the failure may just be a Qt option such as `-platform` that Qt has not yet removed. When the error is reported, it goes to stderr with the full `CommandLineUsage()` text and exit code 2.

I'm adding a `Batch` action that hands `line.batch` to `RunBatch`, so the job runs with no window system at all. The awkward case is a batch line that fails to parse. Waiting for Qt would create a window system just to report a typo on a machine that may have no display. A batch line never carries Qt options anyway. So if the raw arguments contain `--batch`, I answer a `Fail` immediately as well. I check the saved `args` vector for an exact `--batch` rather than changing how the parser classifies errors. Non-batch lines keep today's path of waiting for Qt.

The failure message shrinks to the error plus `IDS_CMD_HELP_HINT` from the string table, which means including `res/Resource.h` and `res/StringTable.h`. The exit code changes to 1. The parser tests should pin down that `--project` alone fails with "--project goes with --batch" and that `--nope` still gives "unknown option --nope". Whether a failed batch line exits before Qt starts probably still needs a test at process level.